When the archive cannot be reached, every failing database operation pops up the same "L'archivio non è raggiungibile." error, so the user gets buried in identical dialogs. Show it once per outage. Once the archive is reachable again, a later outage should be reported again.

Right now MostraErroreDatabase passes every message straight to the registered Visualizzatore, or to the fallback when none is set. There is no memory between calls. When the connection drops, each query that fails hits this path, and the user sees the same unreachable-archive text over and over. I want a function-local static flag, built the same way Visualizzatore() is, that records whether that message has already been shown. The check is a prefix match on "L'archivio non è raggiungibile." because the full text probably carries extra detail after it. Any other database error still goes through every time.

The flag needs a way to reset, or the message would never appear again for the rest of the session. I'll expose ArchivioDiNuovoRaggiungibile() to clear it. Callers still need a look to find where a reconnection or a successful operation happens, and to call it there. A test should check that a second unreachable message is swallowed, that a different error still shows, and that a reset lets the next unreachable message through again.